Starting the synth over a finished factory bank should leave the user's presets alone and cost almost nothing. It should look only at the default preset, never read the user's other files, even huge ones or ones with non-UTF-8 names, and never bring back presets the user deleted. Only what a cut-off write leaves at the default preset's path should make it complete the bank again. The default preset must also never reach the disk before the bank below it does, even when a folder flush fails. A save the user makes while the bank is being completed must be kept.

Today `DiskSync::syncFolder` returns nothing and calls itself best effort. If the folder cannot be opened or its fsync fails with EIO or ENOSPC, the unpack never learns of it and goes on to write the default preset, which is the bank's mark of being finished. After a power cut the mark can then sit on the disk without the names below it. The commit also ends in `renameOverTarget`, which replaces whatever is at the target. A file the user saves at a program's path after the unpack looked and before it renames is lost.

The start logic needs its own look too. The existing test put a non-program "notes.veskkel" at the top and expected it not to count as the bank being finished. That suggests the start probably weighs the user's top-level files. I want the start to decide from the default preset alone. A whole default, the user's text, a large file, the user's own edited program, or a symlink there all mean finished. So does a missing default when other files sit at the top. Only an empty file, a first part, zeros, or nothing at all at the top means the bank needs completing. That check is removed from that test, and the new test covers it from the other side.

For the flush, `syncFolder` returns whether the names are on the disk. EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS count as success, because those file systems flush no folders and their contents are already as durable as they will get. EIO, ENOSPC, EACCES or a failed open count as failure, and then the unpack leaves the default preset unwritten. In the change to the file that holds `takeTargetName`, `commitFinished` takes the identity found earlier and returns a `Commit`. A cut file is replaced only while its identity is unchanged. A missing program takes its name with `renameat2` and `RENAME_NOREPLACE`. When that is unsupported, it falls back to `link` plus `unlink`, so a name that is already taken is refused either way. EEXIST yields `targetChanged` and the user's file stays.

To test ordering and failures without a real disk, I add a step hook to `DiskSync`. It runs before each file flush, each rename of a committed file and each folder flush. It is serialized by a mutex so the recorded order is the real order, and a nonzero errno it returns fails the step. An injected EINVAL on the rename then takes the plain `link` path as a real file system would. Using a hook rather than a fake file system keeps the production paths themselves under test.

The tests pin several things down. First, at a start over a finished bank, at most one file is opened and no more bytes are read than the default preset's size. The bank text is never fetched when a default that needs no completing is present, and the deleted "Pad" folder and "Lead" presets stay gone. Second, every program is flushed before its rename. Every folder holding a bank name, up to the presets folder itself, is flushed after the last rename in or below it and before the default's rename. This holds for the factory bank and for a small bank whose deep folder's parent holds only that folder, both at a first start and when completing a part bank.

Two more tests cover failures and races. Each folder-flush errno either leaves the default missing, so the next start writes one program, or finishes at once. Either way the bank ends whole with no ".veskkel-save-*" files left behind. A save racing the rename keeps "my own sound" in each case: missing target, plain form, and cut target.